The built-in drum banks load drum note values that are 6 below what their text form intends, so the default kick is not MIDI 36 and the other lanes are shifted the same way. Loading a default drum bank should give the General MIDI notes the text describes.

The stored drum note byte in a program is probably not the raw MIDI number: a stored value of 36 + 6 is what means MIDI 36. The default drum bank currently puts the plain MIDI number into prog::drum::kNote1 and the other note slots, so after LoadDefaultBank a kick written as 36 ends up as byte 36, which plays 6 semitones low. I want to fix this where the bank's text form becomes program records, adding the offset there, rather than changing how notes are read during playback. Changing the read side would also shift notes in every saved user program.

The test for text-form values should now expect byte 36 + 6 for lane 1, note 1, with a comment saying that this means MIDI 36. The drum bank's stored bytes change, so the compressed-chunk cases for kModeDrum need new sizes and hashes. The full chunk's size changes, while the other chunk keeps its size but gets a new hash. The arp and guitar entries keep their values.